File and folder names on disk can hold line breaks, terminal escape sequences and other control characters. The preview tree, the file grid, the sync window's labels and status line, its message boxes and the log currently show such names raw. A single name can then spill over several lines, or be mistaken for program output such as "Task finish!". Every window should show these names escaped, one name per line, while the copy itself still uses the real name. An invalid mask quoted in an error box and in the log should be escaped in the same way.

In the tree preview form, node text comes from a file-local helper, Utf8, which only wraps QString::fromUtf8. It is used for the root node (the "HostDir <=> MirrorDir" pair or the path), for each child folder name, and for the four status-bar panels. The grid model has its own copy of the same helper, and the sync form passes raw text to its labels, its Ask boxes and its status sink through FromUtf8. Wherever a name with \r\n, ESC or U+0085 reaches the screen, it arrives unchanged. The duplicated Utf8 helpers are the clearest sign that no single place decides how disk text is displayed.

I will add one shared conversion, DisplayText, in ui/DisplayText.h and use it for every string that comes from disk. In this file, that means deleting the local Utf8 and calling DisplayText for the root node, each folder name and the panel texts. The panel width comes from horizontalAdvance of the same text, so it will measure the escaped form that is actually displayed. Escaping on display, not when names are read, keeps the stored Path and the copy operations on the real bytes. The root node shows HostDir and MirrorDir as typed, so it gets escaped too.

Elsewhere, the grid delegate should paint the model's data instead of formatting the name a second time. SyncLog should escape lines unless it is set to raw. The sync form's SetLabel, Ask and SetStatusLine should use DisplayText. A test should build a host folder holding ESC[31m and a file name holding \r\n, U+0085 and a backslash. It should check that the tree text, the grid text and the label tool tip show the escaped forms, that the mirror copy has the real name, and that the status line logs "Task finish!" only once. A second test should check that an invalid mask holding ESC and BEL is quoted escaped in the error box and in the log.